When a file name ties between stems, the ambiguity message lists the tied stems and then one shared set of matched words. This is misleading because tied stems often match on different words. For "Vln_Pad.wav" it reads "Strings, Synths on vln". Each tied stem should be listed with the words it matched on.

Today the tie branch in KeywordMatcher::match gathers the stem names of every candidate that rankEqual treats as equal to the winner. It joins them, then appends " on " and result.matchedKeywords. Those keywords are probably the winner's alone, so the other tied stems get credited with words they never matched. With Strings on 'vln' and Synths on 'pad', the message says both matched on vln. The fix is to put each stem's own words beside its name, as "Strings (vln), Synths (pad)". That is the same parenthesised form the review message already uses for "ahead of Strings (vln)". patternsOf (c) already gives those words for a candidate, so I use it rather than reaching into matchedKeywords.

The shared " on …" clause goes away entirely. Ranking order and the trailing "will not choose for you" sentence stay the same. The tests must follow. In OutcomesAndReasons, Vln_Pad should show different words per stem. In RankingOrder, the alpha/Beta/iota tie should show "(bass)" on each stem, which repeats but is still accurate.